When verifying a copy fails, the message only names the differing column and its checksums, or reports that the row counts differ. It does not say which row is at fault, so on a large table the user has to hunt for it by hand. When the destination has a primary key, the failure message should also name the first differing key, for example "id=42". If the row is missing from the destination, the message should say so, for example "id=9 (not in the destination)".

Today ReadSource and ReadTarget each fold every row into a TSide that holds a row count, a refused count and per-column TColumnChecksums. The rows are thrown away, so Compare can only report column sums and counts. To name a row I first need the rows themselves. I will split the reading from the summing: each reader keeps only a TRowCount and passes each canonical row to a handler. The checksum step then becomes one handler, and a key-range search can be another. ReadSource will also open the reader itself, so it can read the source more than once. The search probably adds keyed hashes over ranges and narrows them down, so MixBits becomes public and TColumnChecksums gains AddHash for hashes that are already computed. KeyColumns finds where the destination's primary key columns sit among the compared columns. When there is no key or it cannot be read, it returns none, and the message stays as it is today.

Tests should check that a changed value ends the message with "; first differing key: id=42" and that a trigger rewrite reports id=8. A deleted row should be reported as "id=9 (not in the destination)" after the count mismatch. On the Postgres side, the key name keeps its case, as in "ID=500".